Several test files repeat the same boilerplate. In different places they write the agent emulator's Internet-shortcut URL file to drive Q: with _wfopen and fputs, and read a whole file into a string through ifstream and stringstream. The copies are identical. If the emulator URL or the file-reading approach ever changes, every one of them has to be edited by hand and kept in step. I want that setup and reading behaviour to live in one shared place for the tests. Test behaviour and failure messages such as "drive Q: is not mapped" should stay as they are.

Right now the EndToEnd fixture's SetUp opens kUrlFile with _wfopen in "wb" mode. It asserts the handle is non-null, with the message "drive Q: is not mapped", then writes the literal "[InternetShortcut]\r\nURL=http://localhost:28016/kalvorlocal/kalv-7f3a9c/\r\n" and closes the file. The same block appears in the AgentMethods fixture and in the PageScript cscript test. This file also has its own readFile helper, built on ifstream plus stringstream, to load pellucore-addninfo.json. The host-session test has its own copy of that readFile helper, and the loader and message-loop tests have their own inline copies of that same read logic.

I'll add two small support headers under tests/support. One is a writer that takes the URL file path and returns a bool. The other, fileText, returns a file's full contents as a string. The writer returns a bool rather than asserting internally, because ASSERT_* only aborts the function it sits in. Keeping the ASSERT_TRUE at each call site means SetUp still stops cleanly and each test keeps its own "drive Q: is not mapped" message. fileText should open the file in binary mode. The loader and message-loop checks look for "\r\n" sequences, so any newline translation would break them. A missing file should give an empty string, as the current ifstream approach does. The golden check already relies on that with ASSERT_FALSE(golden.empty()).

Once the helpers are in, this file no longer needs cstdio, filesystem, fstream or sstream. The other test files that use the helpers can drop their sstream or cstdio includes. I should check that the written bytes still match the old literal exactly, and that the log assertions still pass through the shared reader.